When an entry is written with carriage control or fixed-length padded records, readers later get bytes other than those written. Readers that open it with the wrong record format get different bytes, and a padded entry's recorded size is wrong. The entry should remember how its records were written so every reader reads them back the same way.

Today WritePlan carries the mapping, the longest line, whether the text ends in a newline and the request length. It says nothing about the record format. So the entry's attributes cannot say whether each record leads with a carriage-control byte or is fixed and padded. KeepsBytes also counts ATTR against a lead-byte type, which makes the exactness rule depend on how one reader opens the entry. I will add two fields to the plan. record_format holds only the carriage and fixed bits of recfm, since those are the bits that change the records' bytes. padded_record holds the bytes each padded fixed record reads back as: the stored length less the lead and control bytes, or 0 when records are not padded. The stored length is the user's lrecl when given, otherwise the request length.

With that, NoteWritten can store the format in the attributes and compute the size of a padded entry: records times padded_record, plus one newline between each pair of lines and one after the last when final_newline is set. EntryReader takes the kept format and opens the entry with it. KeepsBytes shrinks to "not padded", and its comment must say that this assumes reading with the kept format and without ATTR. Appending has to keep the old entry's carriage setting or refuse, otherwise the entry mixes records with and without a control byte. Tests should cover: the padded size with and without a final newline, a lead-byte type with recfm fixed, and an append whose carriage setting conflicts with the entry's.